Configurations that list the Owen TRM138 meter (device type dtTRM138) cannot be loaded, because the driver registry has no entry that builds a device for that kind. The TRM138 should be a usable kind, registered like the SysInfo device, so the kit can poll it and the simulator can be checked against it.

Right now RegisterDriverKinds calls RegisterEquipmentDevices, registers dtSysInfo through a lambda that returns MakeDevice<TSysInfoDevice>(), and then hands off to the Modbus and DCON registration helpers. Nothing maps dtTRM138 to a factory, so a config that names that type probably fails to load or gets no driver at all. The TTRM138 class probably lives in drivers/equipment/owen/OwenDevice.h. I still need to check whether RegisterEquipmentDevices already covers Owen devices, so I don't register the kind twice.

I'll follow the SysInfo pattern: include the Owen header and add one RegisterDeviceKind call whose lambda ignores the TDeviceType and returns MakeDevice<TTRM138>(). That is simpler than writing a separate Owen registration helper for a single model. On the simulator side, a trm138 protocol with eight preset inputs at 20.5 plus the index gives a peer to test against. A test should build a device from dtTRM138, confirm it is a TTRM138, and poll the simulator to check that the eight channels read back those values.